The Procedures screen judges values that the user did not touch. A procedure that an older release or another tool stored with a 1500-month renewal, a text renewal, an odd date or an unknown type cannot be saved after an edit to only its Document Number. The save is refused, or a type must be chosen first. When the screen does refuse something the user typed, it empties the box. A second Save then stores that empty box as 0 months or as no date.

What I want instead: save edits to other fields without a message, and keep every untouched column exactly as stored. Leave a refused entry on screen, selected, until the user replaces it.

Today the panel checks the whole record on every Save. The existing test for an unknown type shows this. A procedure whose stored type no Type entry carries (the 'X' on P5) shows no type. Saving a renewal change gets "You must choose the Procedure Type to Save Procedure information.", and nothing is written. The renewal and date rules also clear the box when they refuse it. The renewal table expects an empty field after "-2", "2.5" or "two". The refused Active To Date also comes back empty. The comment on the zero-months test explains why that is dangerous. An emptied renewal box that later reaches a save means 0 months, a period that never lapses, and an emptied date box means no date.

There are two causes. First, validation runs over values loaded from the file, not only over values the user typed. So anything an older release accepted, such as renewals above the cap, fractions, text, blobs, unparseable dates, or an Active To on an active procedure, blocks an unrelated edit. Second, refusal destroys the input. The next Save then sees a blank value, which is valid, rather than the bad one. I want the rules to judge only what the user changed, and I want a refusal to keep the typed text, select it and return focus to the field. Every later Save then meets the same refusal until the user types over it. Clearing the box and re-showing the stored value would also avoid the zero-months case, but it throws away the user's typing and still would not let untouched stored oddities through. Keeping the text is the simpler rule.

The type list needs care. A stored 'i' or ' e ' should still show "Internal " or "External ", so display matching probably trims and ignores case, but the stored bytes must stay as they are. An unknown stored type shows no entry, stays as stored on a save of another field, and the list stays enabled so a type can be picked later. Picking index 3 afterwards must still store that choice. The untouched columns, nulls included, must survive to the byte. That is why the tests compare quoted rows with only DocumentNumber excluded.

Other tests move with this. The real-click test where focus leaves a refused renewal for another procedure now expects, after "Update Changes?" and Yes, the negative-renewal message again rather than "must be a number". The field still holds "-3" and the file still holds 12. A new real-click test covers stored periods of 1500 months and a text, and an upgrade test covers a 1.2.69 file with a 1500-month procedure, each saving a Document Number edit with no box. An unrelated group-training test in another file also changes, but it is separate from this.

In this file I rename the unknown-type test and rewrite its expectations: no prompt, not changed, and the stored row keeps X with renewal 4. The renewal table now expects the typed text back and fully selected on refusal. I add a parameterized suite of stored oddities, each set by an UPDATE as sqlite3 would run it. For each case I click the procedure and check the Type shown, press Edit, and type "-B" at the end of the Document Number. Then I Tab through Renewal into Active From, click the Title and Save. The case passes with no box, not changed, and the row equal apart from DocumentNumber 'DOC-1-B'.

I also want two loop tests. In the first, a typed "abc" renewal is refused twice with only "must be a number", stays selected and focused, and leaves the row alone; typing "24" then stores 24. In the second, an invalid Next Review Date typed as 02302026 is refused twice with the MM/DD/YYYY message, keeps its text and focus, and stores nothing.